On an AVX-512 machine the tests only exercise the newest row loops the processor offers. The AVX2 and SSE2 loops that older processors run are never checked or measured there, so a bug in them goes unnoticed. It should be possible to run, test and time the older loops on a newer processor.

Today CpuHasAvx2, CpuHasAvx512 and CpuHasAvx512Vbmi each cache a __builtin_cpu_supports answer in a static, and the dispatch trusts those answers. On a machine with VBMI, every comparison of fast loops against the reference therefore runs only the AVX-512 path for 32-bit rows and the AVX2 path for 16-bit rows. I want an ordered set of vector levels, from SSE2 up to AVX-512 with VBMI, plus a cap that can sit below the detected level. Then the existing predicates become "this level is at or below both the processor's level and the cap". That beats a separate override flag per predicate because the ordering keeps the answers consistent: you cannot report AVX-512 while turning off AVX2. Detection still happens once. The cap is an atomic, and callers keep the same predicates. Asking for a set above the processor's own simply clamps to what the processor has.

The header gets the enum, a query for the processor's set and the cap setter. The tests then loop over every set the machine can run, using a scoped cap helper that puts the old cap back afterwards. They should check that each set's output matches the reference pixel for pixel and name the set that fails. The golden picture keeps being compared with the uncapped result.